The main window never tells users that a newer firmware-tool version exists. When both internet access and update checking are enabled in the settings, the app should check periodically in the background. If a newer version is found, it should show a clickable "New Version Available. Click Here for more Details" notice that opens the download page in the browser. If no newer version is found, the notice should be hidden. Turning the check off in the software options should stop the periodic checking. Users rely on this to learn about fixes without visiting the site.

Right now the main window owns a Timer_Update member, but nothing in the window drives a version check. The software options dialog is not yet registered with the dialog service in main, so the options button cannot toggle update checking in any way the window reacts to. I want the window to start the timer on construction only when Enable_Internet and Enable_Update are both set, with a one-minute first interval (60000 ms). Each firing of Timer_UpdateTimer calls an injected version-check callable and shows or hides the LL_Update label. After a check finds a newer version, the interval stretches to two hours (7200000 ms) and the timer keeps running.

I inject the check through setVersionCheck rather than doing HTTP inside the window. In main I build a single lambda over Check_Version with an Http10Getter and pass it to both the window and TFSoftOptions, so the options dialog can probably reuse the same check. Tests can then substitute a plain boolean. The label's link activation goes through the existing browser interface and targets the download page anchor ending in /Home/download/download.asp#PD40318. After the SoftOptions dialog returns true, the window must re-read the settings and stop the timer if the check is now disabled. The options dialog also needs its Set_Lang and Change_Language hooks wired up.

The test should pin down several things. The timer is inactive under default settings. It is active at 60000 ms once both flags are on. A positive check shows the label with the expected text and switches the interval to 7200000 ms while the timer stays active. Clicking the link opens exactly one URL. A negative check hides the label. Confirming options with updates disabled deactivates the timer. I show the window first so that isVisible is meaningful.